At a normal window size such as 800x600, the pictures of a mail show in a strip only a few dozen pixels high under the text. The text and the pictures scroll separately, and a tall picture is scaled only to the pane's width, so it cannot be seen whole. Text and pictures should scroll together as one reading pane, and each picture should fit the pane in both directions.

An unnamed picture should get a name and saved file with the extension of its real content. A damaged picture should show its note rather than a grey block. A picture should offer the attachment's right-click menu (open, save, copy) and should be draggable out as a file.

Today the pictures pane is a scroll area of its own that sits under the mail text. Each picture is scaled to the pane's width only, because the slot keeps its frames at a `scaledWidth`. When a mail has no pictures, the whole pane is hidden. The tests follow this: they check the picture width against `viewport()->width()` minus a slack of 40, and they expect `isVisible()` to be false for a mail without pictures. At 800x600, the splitter leaves the pane only a thin strip, so even a small landscape photo cannot be looked at. Two scroll bars, one in the text and one in the pictures, make reading a mail with a long body awkward.

I want one scroll area that holds the text at its full height with the pictures under it. The text's own bar should then have nothing to move. Fitting then has to use a room, meaning both width and height, rather than a width alone. That is why `Open` in the fixture gains a height. The huge/broken test needs 1100 pixels to show pictures at their own size, the cache test needs a tall window to decode for a large room, and the size test resizes to 1800x1100 instead of 1800x700. The vertical bar stays on at all times, so the text's width, and with it its height, does not jump as the bar appears. A picture decoded smaller than the room now allows has to be decoded again when the pane grows, in either direction. When a mail has no pictures, only the picture column should hide, not the pane.

I could leave the text widget where it is and only give the pictures more of the splitter. That would still scroll in two places and would break down for long bodies. Putting the text inside the pane brings its own edge cases. A wheel turned over the text must move the pane. The keyboard cursor must stay in view: Ctrl+End must show the last line, Ctrl+Home must go back to the top, and Page Down must move one page step with the cursor following. Select-all must not move the view. A short mail must still fill the pane, and it must keep filling it after a resize.

Names matter too. An unnamed picture currently comes out as "添付ファイル2". It should carry the extension of what the bytes actually hold, so that saving it gives a file that opens. The content decides, even against a stored `image/jpeg` type, and a GIF is recognised as well. For damage, a JPEG cut before or at its scan data yields no image at all and should show the plain note. One cut halfway still decodes partially and should show the picture with the cut note. A PNG cut short shows the note alone.

The label has to tell a click from a drag. I track the press position and start a drag once the movement reaches `startDragDistance`. After that the release must not open the file. The right-click menu should be the attachment list's own menu, and the drag should go through that list, so that saving, copying and the private copy of the file behave the same everywhere. Elsewhere, saving a single attachment now asks for a file name, and the attachment tests change to match.

The tests should cover the following. At 800x600 the room is at least 170 pixels high. Landscape, portrait and small pictures fit the room, keep their ratio within a pixel, and are seen whole when scrolled to. One scroll bar moves text and picture by the same amount. I also need cases for the names with extensions, the damaged-JPEG cases, and the menu captions 開く, 添付を保存 and コピー. Finally, a drag should carry one URL to the file's bytes plus the image data.